The dial and display controls each describe their style library from scratch. The Meter builds its header "VELORIX Meter ActiveX Library File, Ver 6.0", "Meter.vgk", "~Meter.tmp" and filter text by hand, and loading an entry means hand-decoding the bytes inside a callback. Now that the Gauge is getting a library page too, these patterns would be copied again. I want one shared way to declare a standard control library and to load a decoded entry, so the controls stay consistent.

Today MeterLibraryKind fills a LibraryKind field by field inside a lambda. Every field except scanEntry follows from the control name: the header text is "VELORIX <name> ActiveX Library File, Ver 6.0", the file is "<name>.vgk", the temp file is "~<name>.tmp", and the filter is the shared "VELORIX ActiveX Library File(*.vgk)". The Gauge is about to list pageLibrary among its pages, so it will need the same kind. I'll declare StandardLibraryKind(name, scanEntry) in the library header so each control makes one call. The alternative is a Meter-specific helper that the Gauge copies, and that is exactly the drift I want to avoid. scanEntry stays a parameter because only the control knows how to decode its entry's Description.

Loading has the same repetition. LoadLibraryEntry gives the caller raw bytes, so each control has to build a LibraryReader, decode, check, apply and return true or false itself. A template, LoadDecodedLibraryEntry, wraps this: it decodes the whole entry and returns 1 only if accepted(entry) holds, in which case it applies it. A rejected entry returns 0 and nothing is applied. It takes callables by forwarding reference and captures them by reference, which is fine because LoadLibraryEntry calls the callback synchronously. Tests should check that the Meter's header and file names come out byte-for-byte unchanged, and that a rejected entry leaves the control untouched and returns 0.